Signal handling for full-screen terminal use has several gaps. Ctrl-C or a termination request ends the program at whatever point it has reached, even partway through drawing a frame. Ctrl-\ is not handled at all, so the terminal is left in raw mode. Ctrl-Z stops the program with the terminal still raw, and on `fg` the program's modes are not put back and the screen is not redrawn. A window resize does not wake a program that is waiting for a key. Wanted: end requests take effect only at a safe moment, crashes still end the program at once with the terminal restored, and suspend, resume and resize behave as in any terminal program.

Today one list, FatalSignals, covers SIGINT, SIGTERM, SIGHUP and the crash signals, and every one of them goes to OnFatalSignal. That handler restores the terminal, puts back the earlier action and raises the signal again. The handler's mask is full, so the raised signal stays blocked until the handler returns. Nothing stops the earlier action from being one that comes back, for example a sanitizer that chooses to continue. In that case a SIGSEGV would return into the faulting code. SIGQUIT, SIGTSTP and SIGWINCH are not handled at all. Ctrl-\ therefore leaves a raw terminal behind. Ctrl-Z stops the program with raw modes still set, and on continue nothing applies the program's modes again. A resize never interrupts a wait.

I am splitting the signals by what they mean. A crash must end the program now. EndBy restores the terminal, puts back the earlier action, unblocks only that signal, raises it, and if control still returns it calls _Exit with 128 plus the signal number. An end request from SIGINT, SIGQUIT, SIGTERM or SIGHUP does not end the program mid-frame. If the program is blocked waiting for a key, it ends at once. Otherwise the handler records pendingEnd, and the next BeginKeyWait acts on it. I considered simply restoring in the handler and letting the request through, but that writes undo bytes into the middle of a half-drawn frame. The other route, setting a flag that the caller has to poll, would make every loop responsible for checking it. Using the key wait as the checkpoint keeps this in one place. The handlers are installed without SA_RESTART, so a blocking read or poll returns with EINTR and the loop comes round to BeginKeyWait again. The same behaviour makes an empty OnResize enough to let the picture follow a resize.

For a suspend I do what curses programs do. OnSuspend hands the terminal back with the undo bytes and the saved modes, switches SIGTSTP to its default, unblocks it and raises it, which stops the process. On continue it blocks the signal again, reinstalls our handler, applies the program's modes and sets resumed. The program takes that flag through TakeResumed and repaints. For this, Arm now needs the program's own modes as well as the saved ones. Callers therefore have to build their raw termios before arming; the graphics screen's EnterRawMode is one of them. The handler saves and restores errno because it runs while the program is doing real work. If the terminal is not armed, a suspend is just an ordinary stop.

GiveBack now sets the modes with TCSADRAIN rather than TCSANOW, so the undo bytes are flushed before the modes change. WriteAll becomes public and takes an fd, and it retries on EINTR. This matters now that resize and suspend can interrupt writes at any point. The program's own frame output probably needs to go through it too, which I still have to check. Signals the caller had set to ignore, under nohup or in a background job, stay ignored. Disarm puts back every earlier action and clears waitingForKey. IndexOf assumes the signal is in HandledSignals. That holds because our handlers are installed only for those signals.

Other code has to follow. The input loop must wrap its blocking wait in BeginKeyWait and EndKeyWait. Whatever draws the screen must check TakeResumed and redraw, and the graphics path keeps its last picture so it can send it again. A launcher that runs child programs will want to ignore Ctrl-C and Ctrl-\ while it waits, so that those keys belong to the child.

Tests should check several things. A SIGINT that arrives outside a key wait should end the program only at the next wait, with the terminal restored. A SIGINT during a wait should end it at once. SIGQUIT should restore the terminal. A SIGTSTP followed by SIGCONT should leave the program's modes in place, and TakeResumed should report true exactly once. A crash signal whose earlier handler returns should still exit with 128 plus the signal number. WriteAll should finish a write that is interrupted partway.